The settlement posting code works with fixed work-area numbers. It assumes the passenger list is open in area 1, RECH in 10, ABRA in 11 and ABRV in 12, and it opens the party's account book in the cash-book area. Those numbers are written out in several places: the posting functions, the settlement screen's key handlers and the old-settlement lookup. They are documented only as REQUIRES comments. I want the posting to say explicitly which open tables it writes to, using the project's named areas and not literal numbers. Callers that keep the usual layout should see no change in behaviour.

At the moment post_settlement takes the lines with st.areas.area(1) and the invoices with area(10). It takes the settlement rows through a local settlement_area that returns 11 or 12 by side. It holds and closes the account book at kAccountArea, which is an alias for cashbooks::kBookArea. post_later_payment relies on the same REQUIRES contract. On the screen side, the browse keys call st.areas.select(1) after each handler but Esc and F10, and old_settlement_head picks area 11 or 12 by hand. The layout is therefore a private agreement that exists as numbers in two files. If one caller moves a table, the posting silently writes into whatever happens to be open in that slot.

I want to lift that agreement into a small struct, PostingTables, with a field for each role: lines, invoices, agency_rows, operator_rows and account. There is also a rows(side) helper. Every field defaults to the matching core::area name, so a default-constructed value reproduces the current layout, and existing callers compile and behave as before because the argument is defaulted. I am also moving settlement_area into the header as an inline function returning core::Area. That way the screen can ask for ABRA or ABRV through a rows() member and stop computing 11 or 12 itself. I could simply swap the literals for named constants inside the .cpp. That would still leave the contract implicit and impossible to redirect, so passing the struct seems better.

Several other places have to change with this. Inside the posting, the pieces that touch work areas have to go through Area::in(st) and Area::close(st): the line loop, hold_book for the account, the number draw on the rows, the RECH remark loop, and the final close of the account area. The screen gets a core::Area pl member and uses s.pl.select(s.st) to reselect in the key wrappers. The REQUIRES comments become prose saying that the tables of `t` are open. I still need to check that hold_book accepts an Area in place of an int.

A test should post a new settlement and a later payment with default tables. It should confirm that rows, account entries, paid flags and invoice remarks land exactly where they did before. It should also confirm that the account area is closed afterwards and that the passenger list's record position is restored.